When `get` is run with no NAME, it works out "every setting" of the loaded image or file by its own logic. Other code asks the same question about sets of image bytes, such as which settings a comparison covers, and can drift from it. The meaning should be defined once, so that `get` and the other callers agree on which settings an image or file holds.

Today runGet falls back to a local everySetting helper when no NAME is given. It walks settingTable(), skips lineDetail settings, and keeps those for which loaded.holds(s) is true. LoadedSettings::holds rebuilds heldBytes() and checks the setting's bytes from firstByte to lastByte. The comparison code has its own holdsAll doing the same byte check. So "does this setting lie in these bytes" is written twice, and "the settings an image holds, lines left out" lives only inside the get command.

I am moving that check into one shared liesIn(setting, bytes) next to findSetting. Beside it goes byteSettingsIn(bytes), which filters out lineDetail settings. ImageBytes moves to the settings header so that both sides can name it. runGet then passes loaded->heldBytes() to byteSettingsIn. This also computes the held bytes once per call, instead of once per setting through holds(). holds() and compareImages should both call liesIn. A test should check that `get` with no NAME on a file still leaves out lines and settings whose bytes the file does not hold, such as the MAC, and that a module source includes the MAC.